The start-up loading screen shows only the pulsing caption over the logo. The player gets no sense of how far loading has got or whether it is still moving. I want a progress bar under the caption that fills as the pictures and sounds named in the section texts come in.

Right now MyFrame's update draws the logo and the caption, blended by captionAlpha(timerTicks), into loadBuffer and nothing else. Nothing measures the loader's work. To measure it I need a total and a running count. For the total, DataLoader::listNeeds on "+datfile" lists what the texts need, and I count every entry that isn't a Text. For the running count, the loader hooks can keep a process-wide tally of images and clips made so far through loadedItemCount. Because that tally is global, I record a baseline when create starts loading and subtract it afterwards.

The width goes through a progressPixels helper. It returns 0 when the total is unknown or the listing failed, and also when nothing new has loaded. It caps at the full width and uses a 64-bit multiply. The bar is a dark track one pixel larger on each side than the fill. I reset the blend after the caption so the bar draws at full level. A test should pin the empty, partial and full cases, including a count that goes past the total.